In the wizard's processor grid, picking a row with a double click goes wrong. The first click picks the row and folds the grid, and the window shrinks at once. The second click then lands on whatever control is under the mouse in the smaller window. The grid should behave like the file picker already does: keep the window's room until the double click is over, let the second click reach nothing, and give the room back afterwards.

Today WizardProcessorGrid emits picked(row + 1) straight from cellClicked. The screen folds the grid on that signal. hideEvent then shrinks the window back to its size before the grid grew, unless the hide was spontaneous, the grid is not really hidden, or windowGrown_ is empty. Nothing holds back the rest of a double click, so its second press falls on another field. FilePicker has already solved the same problem, and its timer and event-filter logic now live in a shared DoubleClickGuard. I reuse that guard instead of copying the timestamp and distance checks. The grid feeds it mouse events through viewportEvent via noteMouse. It calls guard(this) before emitting picked.

hideEvent skips the shrink while the guard is guarding. I move the shrink body into giveRoomBack, which keeps the windowGrown_.isEmpty() check and the "unless resized meanwhile" check. When the guard signals ended, I call giveRoomBack only if the grid is still hidden and no newer double click is being guarded. That way an earlier watch ending during a later one does not shrink the window early. The header needs the viewportEvent override, giveRoomBack, and the clickGuard_ member.

A test should double-click a grid row, both in the wizard case reached through an "S" button and in the build2 window. It should check that no press or double click reaches a widget outside the grid, and that the window returns to its size once the double click is over.